The SDK entry points for starting images, polling execution, reading errors, dynamic program/read, reset, firmware version, security code and target power all act on whichever programmer is "current". Each call switches the process-wide link state to its handle, saving and restoring one shared link-error word on the way. With several programmers open, one connection's contact loss or start state can bleed into calls made for another, and correctness depends on that swap staying right. Every call should act only on the connection its handle names, with that connection's own link, failure state and started flag.

Today every public routine here calls set_kestrel_handle(handle), which only reports success. Behind it, make_current stores link::HS_ERROR() into the record of the previously current handle and loads the new record's saved_hs_error. select_transport then aims the ethernet transport at the record's identifier and marks the dispatcher open. After that, commands::count_internal_images, select_image, start_selected_image, execution_busy, last_error_address, dynamic_program and the rest talk to an implicit global link. Failure is read back through link::link_failed(). The started flag and model_code come from a lookup through connection_record(handle).

The trouble is that connection identity lives in mutable globals rather than in what the routine holds. The error word is one variable that gets swapped on every handle change. Each routine asks the table again for fields it could carry with it. Any path that reaches the link without first switching handles, or that switches in the middle of an operation, reads another programmer's state. I want a handle to resolve once to an object that owns its link. The routine then passes that link explicitly into every command.

So set_kestrel_handle returns a Session pointer, or null when the handle is unusable, and every caller binds it once and checks it. The commands header gains a link::Link& first parameter on each command. Failure checks become session->link.failed(), and reset_programmer clears the error on session->link. The internal helpers take the session instead of a handle: start_image_internal, start_checked, firmware_version_internal, wasContactLost, count_images, image_number_is_valid and its legacy form. The small is_current_generation wrapper goes away, and callers test session->model_code directly. I could keep the global save/restore and merely tidy it, or let the commands fetch current_link() themselves. Both keep the hidden dependency on "current". Explicit passing makes the dependency visible at every call site, and the compiler finds the callers I miss. current_link(), with an idle link that reaches nothing, is left for code that still has no session in hand.

Some edge cases need care. number_of_errors and error_code treat handle 0 specially. They must not look it up, and they must still answer from the library-level error via has_dll_error and getKestrelDllLayerErrorCode(0). A null session must return the same sentinels as before, such as k_unreadable_error_code and k_unreadable_error_address, an empty string, or false. Error codes are still recorded with setKestrelDllLayerErrorCode against the handle, so the trace text and the per-record dll_error stay keyed by handle. In start_image, the external-media offset still comes from selected_media_type in library_state(). That is still process-wide, which I note but do not change here.

Other parts have to move with this. The connection table needs sessions owned by records, session_of, and probably a USB check inside set_kestrel_handle in place of select_transport's refusal. The image-selection file needs its count_on_media and validators reworked. Every command implementation needs the new parameter, and device::read_fatal_error_queue and device::firmware_version need one too. The old includes of the dispatcher and link status headers go from this file.

Tests should open two handles and fail the link on one. They should then check that execution_status and error_code on the other do not report k_contact_lost. They should check that started is tracked per handle, so last_error_code on an unstarted second handle still reports k_start_required. Handle 0 and invalid handles should still yield the old sentinels. After reset_programmer, firmware_version should succeed on that same session's link.